The script checker opens each Lua script twice, once to compile it and once to scan its calls, and neither read checks what it is reading. A named pipe stalls the check forever, a link to an endless device never finishes, and the two reads may not even see the same bytes. The engine only opens regular files of bounded size, so the checker should read each script the same way, once. Anything the engine would refuse should be reported as a problem for that file, and the check should go on.

Right now `compile` hands the path to `luaL_loadfile`. Later it reads the file again through `readWhole`, an `ifstream` that pulls in the whole of `rdbuf()` with no limit. Neither read asks whether the path is a regular file. A FIFO blocks both of them, and a symlink to `/dev/zero` makes `readWhole` grow without end. The engine's own reading goes through `readWholeFile`, which is bounded and refuses anything but a regular file. So the checker can accept, or hang on, files the engine would never load.

I will read the script once, up front, with `readWholeFile`. It can throw an `Error`, probably for a file over the size bound, and I report its text as a problem. An empty optional means the file could not be opened as a regular file, and that gets its own problem message. Both cases return before any Lua state is made. The same string then feeds both the compiler and `tokenizeLua`, so what is compiled is exactly what is scanned.

Compiling from memory means I lose two things `luaL_loadfile` did for me. The first is skipping a first line that starts with "#". I erase up to the first newline but keep the newline itself, so reported line numbers stay right. With no newline, the whole text goes. The second is the "@" + file chunk name, which `splitLuaMessage` relies on to find the file and line in a message. `luaL_loadbuffer` with that name keeps the messages the same shape. The precompiled check and the rest of the flow keep their order.

Tests should use `makeSpecialFiles` to make a FIFO and a device link and check that each is reported without hanging. They should also check that a script starting with "#!" still compiles and reports faults on the right lines.